The batch analysis tests write their report, wheel-list and lift files into directories picked by fixed names ("analysis", "analysis-bytes", "wheel", "analysis-warn"). Those directories are probably never cleaned up afterwards. Two concurrent or repeated runs can also step on each other's files. Each of these tests should get its own isolated scratch directory, and that directory should disappear when the test ends. That keeps runs independent and leaves the working area clean.

Today each BatchAnalysis test calls fresh_dir with a hard-coded label and keeps the result as a std::string. All output paths are built from it: raw1.txt, cor1.txt, wheel.txt, a.json, sharp.txt and so on. I still need to check what fresh_dir does. Judging by its name, it probably clears or creates a directory at a fixed location and never removes it afterwards. Fixed names are the weak point. Parallel test shards, or two checkouts sharing a temp area, can collide, and leftovers from an earlier run can hide a test that fails to write a file.

I am switching these tests to a test::ScratchDir owned by the test body, and binding dir as a const reference to scratch.path(). Keeping the name dir means every later path expression and batch({...}) call stays exactly as it is. That keeps the change small and hard to get wrong. RAII fits because cleanup then happens on every exit from the test, including a failed ASSERT that returns early.

There are edge cases to confirm. The reference must not outlive scratch, and it won't, since both live in the same scope. The ofstream that writes sharp.txt sits inside its own block, so it closes before the directory is removed. ScratchDir probably lives in a shared test helper that still needs a look or creating. I also need to check whether other tests still use fresh_dir before deciding whether to drop it. The existing assertions on file contents and exit codes already cover the behaviour. It would still be worth one check that the scratch path is gone after ScratchDir is destroyed.